The tree's percentage column and the statistics tables' share column each paint their cell background and selection with the same hand-copied block of code before drawing bars. Any fix to how bar cells render their background has to be made twice and can drift apart. The two columns should share one background-painting path so they look and behave identically.

Right now TNodeItemDelegate::PaintPercent and TShareBarDelegate::paint each copy the option, run initStyleOption, clear the text, pick the widget's style (or QApplication::style() when there is no widget), and draw CE_ItemViewItem for background and selection. Then each goes on to use that prepared option for its bars. The duplication exists only because both derive straight from QStyledItemDelegate. initStyleOption is protected there, so a free helper can't call it. A small common base class can.

I'll introduce TBarCellDelegate between QStyledItemDelegate and both delegates. It gets a PaintCellBackground method that does exactly the existing steps and returns the prepared option, so callers keep painting bars with the same opt as before. I'm putting the base in the node delegate's header, and the stats header will include it. Both constructors switch their base initializer to the new class.

TShareBarDelegate's fallback still calls QStyledItemDelegate::paint. That stays valid through inheritance, but it's worth a glance. Behaviour should not change, so a test, or a visual check, should confirm that both columns still draw selection highlighting and have no leftover text under the bars.